The save panel GUI tests render with a plain juce::LookAndFeel_V4, fed by two hand-copied colour tables that live in the shared fixture. Those tables can drift from what the editor really uses, and the snapshots then stop matching what users see. The tests should draw with the plugin's own look-and-feel and its own dark and light colour schemes, so layout and background snapshots stay faithful to the real editor.

Right now the SavePanel fixture holds a juce::LookAndFeel_V4 built from lightScheme(). LayoutAndBackground loops over darkScheme() and lightScheme() and calls setColourScheme for each before it snapshots. Both helpers are static functions in PresetGuiFixture that spell out raw ARGB values, with a comment claiming they are "the editor's two colour schemes". That is a duplicate, so nothing stops it going stale. The editor has its own LookAndFeel_SimplyCenteredTextButtons and scheme objects in widgets/ColourSchemes.h, and those are what the tests should use. I'll hold that look-and-feel as the member and install lightColourScheme in a SetUp override. The override calls PresetGuiFixture::SetUp first so the base setup still runs. Then I can delete the copied tables from the fixture.

The loop keeps its pairs of scheme and name, but it now holds pointers to the quillmoor scheme objects. I probably want to avoid copying them, so it dereferences each one for installColourScheme and still calls sendLookAndFeelChange before each snapshot. I should check whether any other test uses darkScheme or lightScheme before I remove them. The dark and light PNG snapshots will probably change if the real look-and-feel draws buttons or backgrounds differently. Any committed reference images need a look.